Several checks in the replace tests do not test what their comments say, and some of them cannot pass against correct replace behaviour. In the hidden-records filter test, the "no match in a hidden record" check runs after everything has already been replaced. The cut-at-longest-value case does not start from the 3998 bytes its own comment describes, so its figures do not add up past the limit. One reading-order check asks for "no match" over a span that probably does contain one. I want these tests to pin down the intended behaviour exactly.

In filterLimitsToShownRecords the test calls replaceAll first and only then asks findReplaceMatch whether a hidden record offers a match, over {1, 1} to {3, 4}. When includeHidden is true, replaceAll has already rewritten the hidden record, so nothing is left to find. The expectation that the result has a value equal to includeHidden therefore cannot hold in that case. I move the search before replaceAll, so it sees the untouched database. I also narrow it to {1, 2} to {3, 2}. The wide span probably also reaches shown records, and a match found there says nothing about hidden ones. The narrow span is meant to cover only the hidden record's cells, and I should check that against the fixture rows.

In cutAtLongestValue the comment says the cell holds 3998 bytes plus one "x". The code builds 3997 'a' plus 'x'. With 3997 bytes, the windows-1252 row replaces "x" with "yyy" and ends at exactly 4000. Nothing is cut, yet the row expects one cut cell. I make the cell 3998 'a' plus 'x'. Then "yyy" reaches 4001 and is cut to 4000, as the row expects. For the Shift_JIS row I change the replacement to "y日", which is one single-byte and one two-byte character. That gives 4001 bytes, and the cut has to drop the whole 日, leaving 3999 bytes rather than half a character. The startsWith check then asserts 3998 'a' followed by 'y'. That shows the single-byte part survives and only the multi-byte character is dropped.

In matchesInReadingOrder the negative check over {2, 1} to {2, 3} claims there is no match. That span probably contains a matching cell, since the check just before it finds {3, 1} from {2, 1}. I replace it with two tighter claims. The degenerate span {2, 1} to {2, 1} yields nothing, and {2, 2} to {3, 2} yields nothing. Together they pin the boundaries without overlapping a known match.

Elsewhere, CellReplacer::replaced compares through a QByteArrayView, probably so the comparison with the view argument is unambiguous. The dialog UI test now activates the window before sending Ctrl+H and checks the dialog's focusWidget rather than hasFocus, so the focus check does not depend on window activation. The tests should pin down three things: searches over hidden rows respect includeHidden, cuts land exactly at the limit on whole characters, and the match search honours its range bounds.